Only one benchmark can silence standard output while it times compiler runs, because the helper lives in that benchmark's own source. Other benchmarks that run the compiler, which prints a trace line for every return statement, need the same quieting so the report stays readable.

Today QuietStdout sits in an anonymous namespace inside one benchmark's main file. Its constructor flushes stdout, saves descriptor 1 with dup, points it at /dev/null, and closes the temporary descriptor. Its destructor flushes again and restores the saved descriptor. Nothing else can reach it. The shared benchmark header already holds the common pieces, Contender and checkRatio, so I am moving the class there instead of copying it into each benchmark. That means the header needs fcntl.h and unistd.h for open, dup, dup2 and close. The old file keeps whatever includes it had, and probably now gets the class through the header.

Now that it is a shared header type, I am also deleting copy construction and assignment. A copy would close saved_ twice and restore descriptor 1 twice. The flush before each redirect matters: without it, buffered report text would go to /dev/null or print late. A test should check that text printed before the guard still appears, that text printed inside its scope is dropped, and that stdout works again once the guard is destroyed.